When the frame reader meets a header with no bitrate, it asks whether to resynchronise through the process-wide prompt. So a decoder on its own thread, a CLI tool or a fuzz target can't choose who answers. Each owner of a reader should decide who is asked, and nobody should be asked if none is set.

Today, when bitrateIndex is 0, FrameReader::parseAndSize calls the global prompt()'s askYesNo with the invalid-bitrate text. If the answer is no, it sets result to 0 and returns. Because the dependency is hidden, tests have to swap the global prompt in and out with setPrompt. The RecordingPrompt helper also registers itself globally in its constructor. A reader on the decoder thread can't route the question to that thread's own prompt. I'll give the reader a Prompt pointer that the owner sets, defaulting to null. A null pointer means the answer is no. That keeps the existing result of 0 and avoids any fallback to the global. I'm not keeping the global as a fallback, because that would leave the hidden coupling in place.

Every owner then has to set the prompt. That means DecoderThread with its prompt_, the CLI decode and info paths, and the fuzz targets. The reader's source no longer needs the global prompt header, but the reader's header now includes it. Tests should pin three things down. A scripted answer of yes resynchronises, and the body then starts at 0x77. A no answer stops. With no prompt set, reading stops at the free-format header without asking anyone.